While comm lines are hidden from the main window, a main-stream line that repeats a recently received channel line is held and then dropped. A server that sends such a line as many small text events, such as one letter at a time, makes the check slow down sharply: the cost grows with the square of the line's length, so a long copy can stall the session. Each incoming piece should cost only its own length to check, with the same matching results as today. A long copy sent letter by letter must still be dropped promptly.

Today, while a main line is held, `matches_some_remembered_line` calls `lossy_prefix_eq(session.held_text, line.text)` for every remembered line. It probably runs on each text event that extends the held text, and each call walks the whole held text from its first byte. A line of N one-letter events therefore costs about N squared character steps per remembered line. The held text only grows while a line is held, so everything already matched is compared again for nothing.

My fix is to make the comparison resumable. I split `lossy_prefix_eq` into `lossy_prefix_eq_from`, which takes both positions by reference and leaves them where it stopped, and keep `lossy_prefix_eq` as a thin wrapper that starts both at zero. Then I reorder the loop so the positions advance only after a character matches. That way a stopping point is always just past the last matched character and is valid to resume from. Each `RecentCommLine` gets its own `held_compared` and `text_compared` offsets and a `mismatched` flag. Once a line fails it stays failed for the rest of the held line, and this is correct because more held text cannot make a failed prefix match again. That includes running past the end of the remembered text. I considered caching a single position shared by all lines, but each remembered line diverges at its own point and advances through its own bytes, so the state has to live on the line.

The state has to be reset in the right places. When the hold state goes from Undecided to Holding, `start_comparing` zeroes every line, so a new held line never inherits offsets from the previous one. A line remembered while another is held arrives with default zeros and simply compares from the start on the next event. As a guard, if a line's `held_compared` exceeds the current held text size, I rebuild it from just its text and age. A multibyte character split across two events probably still needs a look in how `read_utf8_char` treats a truncated sequence at the end of the held text.

The new fields are working state, not part of what a remembered line is. So `operator==` can no longer be defaulted; it should compare only `text` and `age`, or tests and other callers comparing lines would start to see spurious differences. The header needs `<cstddef>` for `std::size_t`.

Tests should feed a held line in pieces across several reads, against remembered lines that stop matching at different points. They should also cover a line pushed mid-hold, check that the next line starts afresh, and check that wildcard `?` still matches an accented letter. A second test should send a 100,000-letter copy one event per letter and expect it dropped and the remembered line consumed.